Firmware that uses floating-point instructions before enabling the FPU through CPACR runs without complaint in the emulator, because Unicorn executes those instructions whatever CPACR holds. On a real Cortex-M with an FPU, the same code takes a UsageFault (NOCP) and the board hangs or resets. The emulator should report this as a fault instead. The report should name the offending instruction's address and its function, so that a missing FPU enable is caught in simulation and not only on hardware.

Today the block hook decodes each newly seen basic block only to count its instructions. It walks the block a halfword at a time, treats a halfword whose top five bits are 0b11101 or above as the start of a 32-bit instruction, and caches the count in a `Machine::Block` along with any watch that starts at that address. Nothing looks at what the instructions are. Unicorn ignores CPACR, so VFP code runs even when CP10 and CP11 are not granted.

Decoding already happens once per block, so I will use that pass to find floating-point instructions as well. FPU instructions belong to coprocessors 10 and 11: the first halfword matches 0b111x11xx and the second halfword's bits 11:9 are 0b101. I will read two halfwords at once, reading only 2 bytes when fewer than 4 remain in the block. I will store the address of the first match in a new `fpu_at` field on `Block`, with 0 meaning none. Then, each time the block runs, the hook compares the cached value against `m->board_.scb().fpu_enabled()` and raises `Reason::Fault` with the address and `image_.function_at`.

The check has to happen on every execution, not at decode time, because CPACR can change after the block is first cached. Using 0 as the sentinel is fine because no FPU instruction sits at address 0. The mask can match non-FPU 32-bit instructions in principle, but the second-halfword test narrows that down. I still need to confirm that `fpu_enabled()` exists on the SCB model and reads CP10 and CP11. A test should run a VCVT or VADD with CPACR clear and expect the NOCP fault message. It should also check that the same code passes after CPACR is granted, and that a block cached before the grant stops faulting once CPACR is set.